Several window tests poll once and assume every answer came back. On a real device, or on a busy machine, an answer can be lost twice in a row, and the test then fails spuriously. The poll that connects already tolerates this. Polls that never connect, such as one with a sensor of another family, need the same tolerance, and so do the connecting tests that still poll plainly.

Today connectingPoll loops. It records answersLostTwice, runs one poll (or the caller's onePoll), and returns true once the sensor is connected or no new answer was lost twice. Otherwise it asks lostAnswers::allowOneMore, under the label "the poll that connects", whether to poll again. That exit on SensorConnected is wrong for a poll that is expected to stay disconnected. Such a poll must simply hear everything it asked for. I'll move the loop into a private pollAllowingLoss that takes a connecting flag. When the flag is false, only the lost-answer count ends the loop early, and the message to allowOneMore names "a poll that hears every answer". connectingPoll and a new pollHearingAll both forward to it, so there is one allowance and one message path instead of a second copy of the loop.

SupervisorWatch needs a matching wrapper that runs beforeEach and then its own poll. The tests that read bench.logSize() before a single poll should take that size inside beforeEach. That way the log comparison covers only the last retry. The connecting tests switch to connectingPoll. The other-family loop, which expects yellow/red and factory number -2, switches to pollHearingAll. If the allowance runs out, the poll returns true and the test's own checks decide. The tests should still pin down colours, status text and the logged register reads of the final poll.